The pending-calls header still declares the movie controller calls (MCIsEditingEnabled, MCDoAction, MCGetCurrentTime) and the sequence grabber calls (SGGetDataRef, SGGetChannelSampleDescription). Some of them are answered with stubs in shared pending-call files. Movie controllers and sequence grabbers should be the movie layer's own, so that callers get real behaviour and there is one home for each call.

Today this header groups "movie controllers, sequence grabbers, importers" under one comment and declares MCIsEditingEnabled, MCDoAction, MCGetCurrentTime, SGGetDataRef and SGGetChannelSampleDescription next to CloseComponent and the importer lookups. Related stubs sit in sibling pending files: SGGetSettings and SGGetChannelClip return badComponentInstance and null out their outputs. Users that need these now include PlatformMovieControllers.h or PlatformSequenceGrabber.h. Keeping the old declarations here would give two homes for one signature, and they could drift apart. So I drop them and point the comment at those headers. CloseComponent stays here with its note that it belongs to the component manager. The importer lookups stay too.

Those new headers probably need their components registered before anyone looks for them. The component manager gains an installer hook and OpenDefaultComponent so the movie layer can register from a static initialiser. Every file that used the removed declarations needs the right include. I still need to check the whole project for callers I might miss. The utilities file drops its private mcActionGetSelection constants in favour of the controllers header. A test should open a default sequence grabber and a movie controller, which only works once the installers have run. It should also build every former caller without these declarations.